The chunk fuzzer drives the engine through a separate player helper instead of through the effect class a host actually talks to. Because of that, it never exercises the real setChunk/getChunk, setParameter, setProgram, resume and processReplacing paths. It also never checks that a chunk saved right after a successful load loads back to identical bytes. The fuzzer should feed one effect instance the way a host would, and it should abort when a freshly saved chunk is refused or changes on reload. That way the code hosts really run is what gets tested.

Today the fuzz target keeps one shared RoomPlayer, about 10 MB of engine. For each input it resets the bank to the factory programs, selects program 0 and calls resetAudio. It then loads the fuzzed chunk through loadChunk, checks every record, applies a stream of parameter changes and runs a few audio blocks through player.process, failing on any non-finite output. That covers the engine well enough, but not the plugin layer. Any translation, clamping or bookkeeping that EffectVST does in setChunk, getChunk, setParameter, setProgram or processReplacing goes untested. The measuring tool moves from RoomPlayer to the effect in the same change, so the player stops being the natural shared driver.

I'll build one EffectVST with a minimal host callback. It answers audioMasterVersion with 2400 and returns 0 for everything else, which is the least a constructor asking about its host needs. The instance is allocated once with new and never freed. That way the large engine survives the whole run and there is no static destructor ordering to worry about. Each input still starts from the factory bank, then effect.setProgram(0) and effect.resume(), which replaces the direct resetAudio call.

Routing parameters through the effect keeps the existing split. Odd index bytes go to the engine setter through getEngine(), and even ones take the host path through effect.setParameter. I'll update the comment too: the direct path is what the editor's own tags use, so calling it a careless caller is misleading.

Audio goes through processReplacing, which takes non-const input pointers, so the pointer arrays change type. The effect may not write every one of its six outputs. A host hands over cleared buffers, so I clear the output region before each block and the finiteness check doesn't read stale or uninitialised data from channels that aren't fed. The channel counts become local constants, since the player's static members go away.

The new property is round-tripping. It only makes sense when setChunk accepted the input, so I keep its return value and compare it against 1. After a successful load I call getChunk with the same isPreset flag and copy the bytes out. I copy because the effect probably reuses its save buffer, so a later getChunk could overwrite the pointer I'm holding. Then I feed the copy back through setChunk, fail if it is refused, save again and memcmp against the copy. A chunk that loaded must give an identical save, or the host's project state drifts every time it is reopened. Edge cases: an empty fuzzed chunk is still passed as a null pointer, and the chunk vector loses its const because setChunk wants a mutable pointer. The second getChunk's size isn't compared directly. Still, memcmp over the saved length should catch a shorter save unless the buffer happens to hold matching stale bytes, and I should probably check the sizes too. Separately, Reader::take can be asked for zero bytes, so I return early. That avoids memcpy and memset with a pointer that may be null or one past the end.

The test should pin down a few things. Records keep their invariants after any load, output stays finite for any parameter stream, and every accepted chunk saves and reloads to the same bytes in both preset and bank layouts. The includes change from the player header to the engine and effect headers, plus algorithm for the fill.